Extracting a zip archive that holds one large bzip2 entry is slow. The entry decodes on a single thread while the other cores sit idle, because the extraction runs one worker per entry and never uses spare workers on a single entry. bzip2 data is made of blocks that can be decoded on their own, so idle cores could share the work on a large entry. I want large bzip2 entries to extract faster on multi-core machines. Output must stay byte-for-byte the same, memory use must stay within the decoder budget, and error messages for bad or truncated input must not change.

Today bunzip2 in this file wraps libbz2. It sets up a bz_stream with allocator callbacks that route into DecoderMemory. It pulls chunks from EntryInput::next(), returns the truncation text when the input runs out before BZ_STREAM_END, and maps BZ_MEM_ERROR and other non-OK codes to "out of memory" and "corrupt bzip2 stream". Being a single stream, libbz2 decodes every block in order on one thread. The extraction side starts one worker per entry up to the core count, so an archive that is mostly one big bzip2 file leaves most cores idle.

The fix I want is to decode blocks in parallel. The stream library cannot be told to start at an arbitrary block, and bzip2 blocks are not byte-aligned. So I move bunzip2 out of this file into its own decoder, declared in the header next to inflate64. That decoder can scan for block magic at bit offsets and hand independent blocks to other threads. This file then no longer needs bzlib.h or the bzip2_alloc/bzip2_free shims, and decode_entry only forwards. I considered keeping libbz2 and running several streams, but without block boundaries there is nothing to split on.

Parallelism needs a way to reach idle threads without this code knowing about the extraction loop. I add an optional Helpers pointer to decode_entry, defaulted to nullptr so existing callers keep working. Through it the decoder offers HelperTask objects. Each task has claim() so that exactly one party runs it: either a helper or the offering thread itself, if nobody picked it up. Each task also reports its memory(), so the pool can keep helper decoding within the budget. Helpers are lent to one entry at a time, keyed by an entry pointer, which bounds how much is decoded ahead of its turn. The extraction then starts as many threads as cores rather than one per entry, and the extra threads only help. EntryInput gains a start offset and restart(), probably so the decoder can make a scanning pass and then read again from the first byte.

Edge cases I need to handle. With helpers null or capacity 1, the decoder must still work sequentially. A bit pattern that looks like block magic inside compressed data must not be mistaken for a boundary, so block results are probably validated by their CRCs, and a mis-split falls back to the sequential path. Truncated input must still give "unexpected end of compressed data", and corrupt input must still give a bzip2-specific error. Multi-stream (concatenated) bzip2 should behave as before, which still needs a look. Memory for each helper's block has to be charged to that helper's DecoderMemory, not the offering worker's.

Tests should check several things. Output must be byte-identical to the reference for single-block, multi-block and concatenated streams, both with and without helpers. Truncated and corrupted streams must keep their messages. A task offered but never claimed must run on the offerer. An offer made while another entry holds the helpers must return false and still complete correctly.